The table test still reaches for the drive-selection and connection state (DriveTable, Connected, SeqDrive) as bare globals. Elsewhere that state now belongs to the application session, and code reads it through Session(). As long as the old names are used, the test is tied to free-standing globals. It should set up and check that state through the session, the same way the rest of the code and tests do.

In init, TableTest marks drives 1 and 3 as present by setting DriveTable[...].driveType, sets Connected to 1 and SeqDrive to 3, and clears PosTable through Session(). The other state is written as free globals. Later, one test asserts that SeqDrive is still 3, and the teaching-error case asserts DriveTable[3].alarm is 0. The view, ConnectTest, MotionTest, FirmwareTest and the manual-bus helper are all being moved to Session().Connected, Session().DriveTable and the *Drive selectors. So this file has to follow or it stops referring to the same state. That mismatch is the whole need: the same data has one home, and the test should touch it there.

I'll qualify every use in place with Session() and leave each value as it is. That means the chained assignment of driveType to drives 1 and 3, Connected = 1, SeqDrive = 3, and the two QCOMPAREs. I'm not adding local aliases or a setup helper, because the sibling tests just write Session().X inline and matching them keeps everything uniform. The bus-side check on m_bus->Drive(3)->alarm stays as it is. Any other bare use of these names later in the file probably needs the same treatment, so I'll search the whole file rather than trust the spots I know about. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they read the session's state.